Programs that draw a lot are slow under the native compiled code. Every plot and every colour set leaves the generated code and calls the screen service. Blocks also end early: the page's WebAssembly code keeps going past a step that always jumps to the next instruction, but native blocks stop there, and screen-drawing loops are full of such steps. Plots and colour sets should run at compiled speed, with the same pixels, row marks, versions, counts and samples the interpreter gives. Native blocks should run on past such fall-through steps.

Today `BlockLengthAt` ends a block after any step that always jumps: one where B equals A, or a step on a command cell. The one exception is a step whose C is the next instruction and is not read from memory, and that exception is guarded by `page`, so only WebAssembly gets it. In native code a sequence of screen commands, each clearing a cell and then falling through, splits into many tiny blocks, and each command costs a call through the context. I am making the native generator handle an A = B step as a plain zeroing store that falls through, and serve a plot and a colour set inline. With that in place, dropping `page` from `toNext` is correct for both back ends. A jump to itself still leaves before the step, because its C is not ip + 3.

Serving inline needs pointers that the generated code can reach. `Context` gets the raw screen buffer and a pointer to the screen colour, and `Run` fills them from `screen.Buffer.Raw()` and `&screen.ScreenColor`. Only the easy cases stay inline. A plot into a row that needs a fill first, and every other command, still go by call, so nothing the service does is skipped.

Inline serving makes the code bigger. Eight screen commands served in line take about 1900 bytes, and with the rest of a block that crowds the 2048 limit, so I raise `MostBlockBytes` to 3072. Eight commands come to about 2600 bytes when taking samples, which still fits under `MostSamplingBlockBytes` at 4096, so that limit stays. The comments need updating to match.

Tests should pin down several things. Plots and colour sets from compiled code must match the interpreter's pixels, written marks, versions and command count. The memory sum must be unchanged under sampling. A plot into a row that needs filling must still take the call. Blocks must now run past fall-through A = B and command steps, and a jump-to-self must still reach the interpreter.